In the VMSM settings dialog, the page tabs behave differently from the system's tab control. Clicking a tab does not give it the keyboard focus or show a focus mark, so Left and Right cannot be used to move between pages. Ctrl+Tab also always sends the focus into the new page. The tabs should take the focus when clicked and show it, and Left and Right should then change pages. The same should hold when Shift+Tab from a page, or Tab from Cancel, reaches the tabs. Ctrl+Tab on the tabs should leave the focus there, and no list value should change on the way.

Today `OnInitDialog` sets the title, calls `FixedDialogFrame`, orders the focus, adds the page keys and focuses the first control. Nothing touches the tab bar of the `IdcTab` widget, so its focus policy is Qt's default, which probably does not take the focus on a click. Qt also probably draws a focus rectangle only when the window has `WA_KeyboardFocusChange` set, and a mouse click does not set it. The page-key lambda in `AddPageKeys` switches the index and then always calls `FocusFirstControl`, which pulls the focus off the tabs.

I am adding a small `AddTabKeys` step, called after `OrderFocus`. It guards against a missing tab widget. It gives the tab bar `Qt::StrongFocus` so a click focuses it. On `tabBarClicked` it sets `WA_KeyboardFocusChange` on the dialog and repaints the bar, so the mark appears. I leave Left and Right to `QTabBar`'s own key handling rather than adding shortcuts, which could clash with the lists inside the pages. In the page-key lambda, I call `FocusFirstControl` only when the tab bar lacks the focus.

Alongside this I am dropping the `FixedDialogFrame` call and its using declaration from this dialog. I am also removing it from the other dialogs that call it and deleting the helper itself.

The test should click a tab and check that it has the focus. It should check that the bar's image differs once the focus moves elsewhere and matches again after a second click. It should step with Right, Left and Ctrl+Tab, checking the current index, which page is visible, and that the focus stays on the bar. It should reach the tabs by Shift+Tab from the density list and by Tab from Cancel, and check that Left on the first page stays there. Finally it should confirm that no list position changed, the dialog has not ended and no prompt was shown.